A whole-album image with a cue sheet beside it (one FLAC or WAV holding every track, plus a .cue) converts today to one long output file. That file is useless for playing or tagging single tracks. Users want such an album to come out as one file per track, named and tagged as the cue sheet says. They want this in the window as a remembered choice, and also in batch runs from the terminal with a `--split-cue` option. A batch run should fall back to whatever the window last saved.

The argument parser builds an Invocation from QCommandLineParser. Every batch-only option is listed in kConvertOptions, added to the parser, and named in the usage error that lists all options. Each option then feeds a field of inv.settings. A boolean choice like --keep-folders pairs the flag with the value saved in SavedChoices. Nothing here knows about cue sheets. So even if the engine can cut tracks and the window has a checkbox, a terminal user cannot ask for splitting, and the window's saved choice never reaches a batch run.

I'm adding a `split-cue` option with no value. Its help text should say what it does: an album image with a cue sheet beside it gives one file per track, named and tagged as the sheet says. It joins kConvertOptions, so it counts as a batch-only option like the others. It also goes into the parser's option list and into the spelled-out list in the unknown-option message, so that message stays complete. The result is inv.settings.splitCue = parser.isSet(splitCue) || saved.splitCue. This makes the saved window choice the default, as for the other saved options. One open point: with a plain switch there is no way to turn the saved choice off from the terminal. I could add a value like `--existing`'s rename|skip, but a switch matches how the window's checkbox reads. I'll keep it simple and note that a negating form may be wanted later.

The rest happens elsewhere. The settings module persists cue.dat, where only the exact content "1" means on, and adds splitCue to SavedChoices. ConversionSettings gains the field. The terminal runs engine::splitByCueSheets off-thread when it is set and passes the tracks on. The window reads and saves a checkbox.

Tests should pin down several cases. `--split-cue` alone sets splitCue. Leaving it out yields the saved value, both true and false. `--split-cue` with no paths and no `--convert` is judged the same as other convert options. The unknown-option error text includes `--split-cue`. Help output lists it too.